In the simulator host, a named variable can never be taken away once registered. The module under test calls the shared-variable unregister service for names that were registered as named variables, and the host then reports failure and leaves the variable in place. A real simulator withdraws the variable. We want that call to withdraw a named variable of the given name when no shared variable matches. After that, the name is no longer found, its id reads 0 and ignores writes, and registering the name again gives back the same id starting at 0. Ids must never shift.

Today `unregister_shared_var` only searches `shared_vars_`. When the name is not there it returns false. Named variables sit in `named_vars_`, a vector whose index is the id handed out. Nothing ever removes an entry from it. `named_var_id` matches every entry by name without regard to case. `svc_get_named_variable_value` and `set_named_var` only check the id bounds. So a module that unregisters one of its named variables gets a failure and the value stays visible.

I can't erase the entry, because every later id would slide down, and callers keep ids. So I give `NamedVar` a `withdrawn` flag and keep the slot. `unregister_shared_var` still prefers a real shared variable. If none matches, it looks the name up through `named_var_id`, marks the entry withdrawn, zeroes its value and returns true. `named_var_id` skips withdrawn entries, so check-by-name returns -1. Because of that, a second unregister finds nothing and returns false. The get service returns 0.0 for a withdrawn id. `set_named_var` returns early, so no NamedVarWrite record is made.

`register_named_var` first tries the live lookup. After that it scans for a withdrawn slot with the same name and revives it with value 0, so the same id comes back. Only then does it append a new entry. Existing aggregate initialisations should spell out the new field for clarity. The header comment on the shared-variable section should note the new behaviour. The case-insensitive-namespace test can extend naturally. It should pin down that unregister returns 1, that check-by-name gives -1, that the value reads 0.0, that a write adds no record, that a repeat unregister returns 0, and that re-registering yields the original id at 0.0.